Early-fetched picture answers are held in memory until they pass the held-body bound, and only then spill to a file. Against a fast server, the answers asked ahead can add up to megabytes of memory. A picture's body should go to its file from the first byte, as the crawl's own does. While that file waits for its turn, it should not keep any write-gathering buffer in memory.

SpoolFile gathers small writes in m_pending until they approach kWriteBlock. A piece of at least kWriteBlock, or one of at least kWriteThrough arriving with nothing gathered, goes straight to writeOut. settleHeld works the same way for a held piece. An early answer's file can sit for a long time before it is read or committed. If every picture now spills at its head, each waiting file would keep a partly filled 64 KiB block. Multiplied across the fetches asked ahead, that partly defeats the point of spilling. So I want a switch that makes every piece write through. It flushes what is gathered and hands the block back with returnBlock. The engineer should check what returnBlock does. I swap m_pending with an empty string so its capacity really goes, then clear m_gathers. Both Write and settleHeld must honour !m_gathers, or a held piece would still be gathered.

In FetchAhead, onHeadEnd tries spill first for pictures. spill calls writeThrough after writing the body taken so far. If no file can be made, the picture is held like a page, and spoil is used only for over-large bodies. Tests should pin down three things. After writeThrough, small writes reach the file with no flush. The file's size and read-back stay correct. A held small piece still settles to disk.